The fire-damage round-trip checks cover a quick-defined beam, but not one built from the library's circle. A round outline gives fire bands whose widths and elevations fall off the Concrete Section sheet's grid, so pressing OK on that sheet, or saving and reopening, could quietly alter the bands, the main concrete or the transformed section. A user who opens the sheet only to look, or reopens a saved file, should get exactly the same circular post-fire beam and the same saved file each time, with no message boxes. This needs to be pinned down.

The existing post-fire reopening tests drive a quick-defined beam through Create Fire Damaged Beam, Define > Concrete Section with OK, a save, a new session and a second OK. They compare the beam with ExpectSameBeam and check that each save gives the same bytes. That covers an outline whose band edges land neatly. A circle is the harder case: its bands approximate a disc, so their widths and elevations are arbitrary values off the sheet's grid. If the sheet rounds or re-derives anything on OK, a circle is where it shows.

To get a circular beam I go through the real Quick Define wizard rather than building a TBeam by hand, because the wizard path is the one users take. I script the "Define Beam Section" dialog: Next, then select the second row of the shape list, which is the library's circle. I check that the status reads "Circular Section" so the test fails clearly if the list order changes. Then Next twice and Finish, dispatching CmId::QuickDefine and requiring the script to be used up. That needs the wizard's header for QuickId. I keep this as a small fixture helper next to the other scripted actions.

Before going further the test has to confirm what it is testing. The current structure must be a TBeam with shape name "CIRCLE". The fire-damaged beam must have more than one region and the user-shape section code. Its gross area must be close to pi d^2 / 4, where d is the source's height, with a tolerance of 0.02 d^2. That tolerance allows for the banding approximation but still catches a wrongly scaled or truncated outline. The area needs std::numbers::pi, so <numbers> is included.

I copy the beam right after creation and use it as the reference for every later check. After ConcreteSectionOk I look the current structure up again rather than reusing the old pointer, since OK may replace the structure object. I expect no message boxes. Then I save as round.qvh and open it in a new session, also with no boxes. Two structures should be open, and the second should match the reference. Saving again must give the same text as the first save.

One more step follows: I move to the second structure with CmId::NextElement and assert that it is current. Then I press OK on the sheet once more and confirm that the beam and a third save are both unchanged. This catches the case where the sheet loses precision only when editing a reloaded beam, whose values came from text instead of from the generator.

If any of these checks fail, the fix belongs in how the section sheet writes band geometry back, or in how the document writes and reads those values. The test should stay as it is, since it states the behaviour users need: looking without editing, or reopening, changes nothing.